When the machine sleeps, or the program is paused, while a run is on, the monitor treats the unwatched stretch as monitored time. An open high-ping or timeout episode keeps growing across the sleep and ends up recorded as one long outage. A probe that spans the sleep is counted as an ordinary result. Neither log says that the machine slept, woke, or that the network changed.

During a run, sleep, wake, pauses and network changes should each get a line in both channel logs. Time that was not watched should not inflate episodes, and probes caught across a sleep should not count. The records need to reflect real network trouble, not suspended time.

Today the session has no notion of interruptions. It knows when a run starts, stops or is abandoned, and finish_tick counts every outcome, shows it, raises alerts and then decides whether the channel goes on. That decision rests on running_at_probe_start_ and running_, and otherwise winds the channel down. Episode trackers take their start from an uptime mark, so any stretch the program did not see simply becomes part of the episode's duration. The only way a tick ends is with a result. The test "is a channel still ticking" is written out twice as an any_of over in_run_, once in start and once in abandon.

I want the session to handle four things. First, a sleep notice: open episodes close at that moment, and an event line goes into both logs. Second, a wake notice, which only writes a line. Third, a gap check that both channels call with the due and actual tick_clocks. Fourth, network-change notes for gateway and route changes. All of these matter only while a run is on. So I'm pulling the any_of out into an in_run() accessor, reusing it in start and abandon, and making it public for the desktop side. Each new entry point returns early when no run is on.

The probe cycle will hold its timer over a sleep and drop a probe under way. That tick still has to reach the "does the channel go on" decision, or a run stopped during the sleep would never wind down. So I'm splitting the tail of finish_tick into goes_on, and drop_tick just calls it without counting, showing or logging anything. I'm switching to running_at_probe_start_.at(channel) there, since drop_tick is a new public path that takes a channel index.

The gap check needs care. The classification comes from classify_tick_gap, and an on_time gap returns false with no other effect. Both channels will hit the same stretch, so I keep gap_noted_until_. If the due boottime falls before the end of the last noted stretch, or no run is on, I return true without noting it again. Otherwise I record the stretch and shift every open tracker by the unwatched time. Boottime is in nanoseconds and the tracker's mark is in 100 ns units, hence the division by 100. If the gap was a sleep, open episodes also end here. The lines themselves come from gap_events. Skipping the time in the trackers seems better than ending every episode on any gap: a short pause shouldn't break up an outage that is still going on. Only a real sleep closes it.

Event lines go through event_log_line. An empty line writes nothing, but the observer still gets run_event_noted, so the window can react either way. Ending episodes tells observers episode_recorded for each record that is appended, the same way a recovery does. I also want tick_outcome to carry probe_ms from the outcome's took_ms. The header declarations, observer hook and member are in place. Episode records now hold a time_value with start_text() computed from it, and the episode clock gives a wall time instead. Callers of start_text need updating to call the method.

Tests should cover these cases. A sleep during an open episode records it with the sleep as its end. A pause shortens an episode's duration by the unwatched span. Two channels reporting the same gap produce one event line in each log, not two. Nothing is noted outside a run. A dropped tick after a stop winds the channel down. An on-time tick returns false and leaves episodes untouched.